The test that checks decimals beyond the fifth are cut off never covers exponent-form text such as "4.351234567e2", which is read by its value. That check sits instead in the test about the lower limit for text that is no frequency. It should sit with the other truncation checks, so a failure names the right behaviour.

In TextToDigitsGivesTheLowerLimitForTextThatIsNoFrequency, text like " 435.125 " and "+4.35125e2" shows that forms the digit arithmetic cannot take are still read by their value. The case "4.351234567e2" expecting "43512345" checks something else: that decimals beyond the fifth are cut, never rounded up, even on that value path. Rounding would give "43512346", so this case tells the two apart. It belongs in TextToDigitsCutsDecimalsBeyondTheFifth, right after "435.1234567", which expects the same digits through the plain path.

I move the expectation unchanged and keep it rather than dropping it, because it is the only truncation case that goes through value reading. I re-word its comment to say that text of another form is read by its value. The other two value-read cases stay where they are, since they carry only three decimals and say nothing about cutting. Nothing in the code under test needs to change. The tests only pin the same outputs in a clearer place.